The view-restore test checks that the saved design holds the expected view lines as one exact run right after the "[Pinloom state][BirchK]" header. That breaks now that a view value written otherwise than the program writes it is kept and written before the program's own lines. The test should check the view the design gives when it is read again, not the exact layout of the section.

Right now WindowViews/BothViewsDrawAndKeepWhatTheyHad looks for the header "[Pinloom state][BirchK]\n" followed directly by c.expected. The save now keeps a view line the program did not write in its own form, and puts it before the program's line in the same section. So the expected run need not follow the header directly, even when the value that counts is right. What the user gets back is what matters, and on a second read the last line for a key wins. I check that, not the text's order.

I first assert that the header exists, so a missing section fails clearly. Then I read the lines after it, up to the first blank line or the next "[" header, and keep the last line for each key, where the key is the text before "=". For each line of c.expected, the last line for its key must equal it. A key that never appears maps to an empty string and fails. The file needs map and sstream includes, and the D3D12 test on unshown view values needs the same change.